Passing an empty string as the value of -project, -export-makefile or -export-compile-commands is quietly accepted today. An empty -project ends up building every project, and an empty export path can turn the export into a build. qzbuild should refuse these with "needs a value", like a missing value, and write nothing.

In parse, the operand lambda only checks whether another word follows. So "-project ''" stores an empty string, and later code probably reads an empty project as "no filter", which selects every project. An empty -export-makefile is probably read the same way, as "no export", so a build runs instead. -export-compile-commands takes its value optionally. Its value is accepted when the next word does not start with '-' and is not a solution name. An empty word passes both checks, so it is assigned directly to compileCommandsFile, bypassing operand entirely.

I want one rule: an empty value counts as no value. So operand will also throw when the next word is empty. The optional branch of -export-compile-commands will call operand() instead of assigning directly, so an explicit "" fails in the same way. When no word follows the flag, it still takes the default path. The test should add one case for each flag to the table of bad requests. Each case expects "<flag> needs a value", and the table's existing check confirms that nothing gets written.